The two places that explain a short read, the FITS reader and the camera stream, each have their own copy of the wording. One is "the system's reason, or the file ends before the end of its header or data". The copies can drift apart, and the camera stream decides the error case its own way. I want a single explanation used by both, so a truncated or failing file is described the same way wherever it is read.

Today the FITS reader has a private `explainShortRead` in its anonymous namespace. It saves `errno`, checks `std::ferror`, and then calls either `noticeFileError(name, error)` or `notice` with "%s ends before the end of its %s". It does this for header blocks and, once per file through `std::exchange(complete, false)`, for data. `CameraStream::shortReadReason` builds a string itself from `failed()` and `std::strerror(errno)`, with "data" fixed. My plan is one shared function that returns a string rather than printing. It should take the `FILE*`, the name and the "where" word, and sit outside the anonymous namespace with a declaration next to `openFile` in the header. The camera stream then just forwards `file_.get()`, `name_` and "data", and its `<cstring>` include can go. This file probably needs `<cstring>` for `std::strerror`, so I have to check its includes. The FITS callers pass the result through `notice("%s", ...)`, so a `%` in a file name is not read as a format.

Details to keep. `errno` has to be saved before `std::ferror` runs. The camera stream currently tests `failed()`, and I need to check that this matches `ferror` on its file. The error text is now "name: reason" rather than whatever `noticeFileError` printed, so that wording needs a look. Tests should cover a truncated header and truncated data, each giving "ends before the end of its header/data". The camera stream's end-of-file message should stay the same as before.